The seal job test builds its expected bytes from t.state().JobHeader and JobTrailer. Those are the program's own framing values, so a mistake in the framing would be copied into the expectation and the test would still pass. The expectation should instead give the exact head and tail bytes the printer must receive, written independently of the program's framing code.

The SealJob test that checks the full set in field order compares the job against t.state().JobHeader + "\x1b%v1D" + body + "\x1b%v0D" + t.state().JobTrailer, with and without the ADMIN/PW login. Because the head and trailer come from the same state that Job uses, the test cannot catch a wrong PJL entry, a missing reset or a wrong universal exit. Other tests in the project build the bytes from JobHead and JobTail. The shared test header now holds JobHead and JobTail, built once from E("~%-12345X") and the PCL entry text. They are meant to be independent of the framing code.

I'll include that header here and swap both expectations to JobHead … JobTail. The login pieces, the settings bracket and the body stay exactly as they are. I could use SettingsJobBytes for the login case. But I keep the explicit "\x1b%u5WADMIN\x1b%p2WPW\x1b%u1S" bytes so the test still shows the login order and the logout before the tail. Both cases, with and without login, should pin the full byte sequence.